The static analysis pass flags every place where the return value of a C library call is silently dropped. That covers signal, raise, snprintf, fprintf, fflush and fputc in the console progress code, and remove and fclose across the codecs, XML writer, benchmarks and fuzzer. The noise hides real findings. We want these calls to say plainly that the result is ignored on purpose, with no change to behaviour, so the check can run clean and stay strict.

In this file, onStopSignal handles a second stop signal by calling signal to restore SIG_DFL and then raise. Neither result is checked. formatDuration fills a 32-byte buffer with snprintf, and the formats "%lld:%02lld:%02lld" and "%02lld:%02lld" fit that buffer for realistic durations. Anything longer would be cut off, which is acceptable for display. ConsoleUi::draw writes the progress line with fprintf and fflush, and finishProgress ends it with fputc. All of these except formatDuration's snprintf run in noexcept code or in a signal handler, so there is nothing useful to do on failure. A broken stderr should not stop the run, and a failed raise after resetting the disposition has no sensible recovery. The intent is to ignore the results, so I make that explicit with a (void) cast.

I could check each result and branch, or turn the diagnostic off for these files. Branching adds dead paths with nothing to do in them. Turning the diagnostic off would also hide real misses elsewhere. The cast keeps behaviour the same and documents the choice at each call. The same cast goes on the cleanup remove and fclose calls in the other files, such as the comment-marked truncated-output removals, writeFile, writeBmp, writeTiff and the fuzzer's Remover. There, a failed cleanup would not change the error or result already reached. No new test is needed, because nothing observable changes. The existing tests should pass as before, and the lint run should come back without these warnings.